The benchmark's system report takes its slice and thread counts from separate fields rather than from the collected figures themselves, so a count can drift from the data and the report can print too few entries or read past real ones. The figures should carry their own lengths and text, and both the report and the status message should follow them.

Right now `printSystem` walks the per-slice figures up to `f.sliceCount` and the busiest threads up to `f.threadCount` (capped at 14). It prints thread names and roles through `.data()`, which suggests fixed character buffers. `runSystem` in the other file copies `figures.error.data()` into `part.status`. I am moving the figures to self-sized containers: vectors for the slice series and threads, and strings for names, roles and the error. That makes the separate counters redundant. So I bound the slice loop by `f.sliceP99Ms.size()`, bound the thread loop by `f.threads.size()` with the 14 cap unchanged, print names with `c_str()` so `%s` clearly gets a terminated string, and assign `error` to `status` directly.

The slice loop reads `sliceSkipped` and `sliceOtherLoadPercent` at the same index it uses for `sliceP99Ms`. Whatever fills the figures must keep all three the same length. That producer code still needs a look. A test should cover an empty slice series, a list of more than 14 threads (only 14 print), and names and an error message that come through intact.